When an installation fails or the user stops it, setup only shows a generic "not installed" warning. It says nothing about what went wrong or what was undone. If the user cancelled, they still get the warning after being told. The user should get a clear report of the failed run, and setup should just end after a deliberate cancel.

Right now OnInstall calls RunInstallation, and on failure it formats IDS_NOT_INSTALLED with the application name and shows it as a warning. That is all it does, whatever the cause. The other setup files now record what the run makes: directories created, registry keys created, registry values as they were before being changed. They also mark a failing step through FailStep, so by the time RunInstallation returns false the run has probably been undone. The dialog layer needs to say so. I'll include rollback.h and call ReportFailedRun with the main window first. Then, if RunCancelled is true, I call EndSetup and return, because the user who stopped the run has already been told. Only a genuine failure falls through to the existing warning.

I'm keeping the report in the rollback code rather than building a message here. That code knows which step failed, so it should word the report.

A test should check three things. A failing registry line produces the report and then the usual warning. A cancelled run ends setup without the warning. A successful run is unchanged.